When the player page floods the console, every message goes straight into the desktop log. The log rotates, so a flood pushes out earlier history, such as the core's startup lines. Console lines should be kept at a bounded rate, and the log should record how many were dropped.

Today the console callback given to publisher_ forwards every message to controller.logMessage without any check. A page that logs thousands of lines fills the rotated desktop.log, and the first lines the core wrote, like "Output driver found", are lost. I want to put a rate limit in front of that call. I'll use a ConsoleLogLimit member, consoleLimit_, on the delegate. Its admit() says whether the message may pass and reports through an out-parameter how many messages it held back since the last admitted one. When that count is non-zero, I write a single logWarning saying how many console messages were not written, and then the current message. The lambda now also captures this, so it can reach consoleLimit_.

The limiter belongs in the delegate, not in the controller, so the controller's other logging is not throttled. A test should load the player with a few thousand console lines, plus a third-party frame that floods too. It should check that the startup line survives across desktop.log and its .1 rotation, and that no frame-line appears. The frame check likely depends on filtering that sits elsewhere and still needs a look. It should also check that player-line appears at least once and fewer than 1000 times.